The CUDA/HIP code generator for SPIR-V shaders emits small helper functions such as constructors, operators, math helpers and copy routines. It collects them into a few fixed tiers plus a separate list for copy routines. When helpers call each other, especially copies of nested structures, wrapped arrays inside structures, and logical copies between differently laid-out structures, nothing guarantees that a callee is emitted before its caller. The generated source can then fail to compile or bind to the wrong overload. Helpers should be emitted in an order that respects their actual dependencies, whatever the nesting depth.

Right now every generated helper goes through add_tier_helper with one of TierConstructors, TierFunctions, TierOperators or TierWrappers. The copy machinery bypasses that. use_logical_copy and the cu_copy overloads for structures and native wrapped arrays append straight to copy_definitions. Only the use_copy templates go into TierConstructors. Ordering is therefore decided by which tier a helper lands in and, within a list, by discovery order. Nothing records which helper calls which.

That is fine for flat helpers, but copies nest. A logical copy between two structures calls inner logical copies for struct members whose ids differ, and cu_copy for everything else. A structure's cu_copy overload calls cu_copy on each member, and a member may itself be a structure or a wrapped array with its own overload. A wrapped array's overload calls cu_copy on its value. Within the copy list, whether a callee lands before its caller depends on the traversal, which I'd rather not rely on. If a non-template overload's call to cu_copy is seen before the specific overload is declared, it probably binds to the generic template instead, or fails. The tiers cannot fix this because the depth is unbounded.

So I want helpers registered with a name, a kind and an explicit list of the names they call, so emission can put callees first. Flat text helpers, which have no named callers, keep working through a text-keyed variant, add_text_helper. It takes a kind that replaces the tier: KindConstructor, KindFunction, KindOperator, KindWrapper. Every add_tier_helper call except the one in use_copy becomes that, here and in the subgroup and math files. I considered adding one more tier just for copies, but that only moves the problem, because copies call copies. Real dependency edges are the only thing that scales with nesting.

For the edges I need a stable name per copy overload. I'll key them as "cu_copy <type id>" for structures and wrapped arrays. The generic templates are registered under plain "cu_copy". A helper, get_copy_key, maps a member type to the key of the overload it will dispatch to. A structure gives its own key. An array that is natively wrapped gives its wrapper's key. Any other array recurses into its element type. Anything else gives an empty string, meaning no extra edge. The recursion stops past a depth of 64, like add_copy_overloads. In use_logical_copy I collect calls as I build the body. For a nested struct member I add the inner logical copy's name, which use_logical_copy returns. For everything else I add "cu_copy" plus get_copy_key of the member type when it is non-empty. Then I register the body under the logical copy's name with KindCopy instead of appending to copy_definitions. The logical_copies set still guards against registering twice.

Other work comes with this. add_copy_overloads and use_copy have to register through the same path. The code that currently prints the tiers and copy_definitions needs to walk the registry and emit dependencies first. It also needs to decide what to do with a call name that is never registered. I still need to check that the registry dedupes by name, so repeated calls stay a no-op.

Tests should generate a shader with a struct containing a struct, a struct containing a wrapped array, an array of structs, and a logical copy between two structures with a nested mismatch. The test should assert that every callee's definition appears before its caller in the output and that the result compiles. It should also check that helpers that were previously tiered still come out before their first use.